The four programs (nntrain, pairdist, depthdist, atomdepth) accept --version, but --help is rejected as an unrecognized switch and aborts. Users expect --help to print the same help that -h prints, and the man pages should document it.

Right now the command-line scanner treats --help like any other unknown word. It aborts with " Aborting, didnt recognize --help", and the existing test even lists it among the failures. Yet --version is already accepted and documented, and -h prints the option table, including any switches to its left, and exits with status 0. So --help should be an exact alias of -h. It should give the same output, empty stderr and status 0, and it should show the switches to its left just as -h does when they come before it. I won't relax matching to prefixes or single dashes: -help and --h must still abort, so the unknown-switch test keeps those as failure cases.

Each man page needs a \-\-help entry. The man-page test should check four things per program: status 0, output identical to -h, empty stderr, and the entry present on the page. The option-table test should check that the output matches with earlier switches given before --help.